Serve mode starts a new player's bandwidth estimate at 2.5 Mbit/s. That is lower than it needs to be for a player on a 4 Mbit/s link, which can carry more from the first frame. The starting estimate should go up to 3 Mbit/s so the first picture looks better, while the 15 Mbit/s ceiling stays as it is.

In this file, serve mode sets a ceiling of 15000 kbps, which is also its fixed rate when adaptation is off. It starts a new player at kStartEstimateKbps = 2500, and the comment ties that value to a 4 Mbit/s link carrying it at once. I want the start at 3000. A 4 Mbit/s link still has headroom at that rate, and the picture starts better.

The same start value probably appears elsewhere: the estimator's default Limits and the limits in the transport feedback code. All of them have to say 3000, or serve mode's encoder will start at a different rate from the estimator. Starting higher makes it more likely that one large picture builds a short queue. That probably pairs with the estimator only backing off on delay when overuse lasts across consecutive feedback reports. Tests should pin the new start value and show that a single burst does not trigger a backoff, while a growing or standing queue does.